The PDF output for pin-font pages rescans every graphics line's columns at write time to find out whether the ninth pin fires. That repeats work the reader could do once when it notes the line. Lines from eight-pin graphics modes should also never be treated as firing the ninth pin.

Today `vector_page` calls its local `fires_ninth_pin` on each line's columns as it writes the page, and shows the ninth row only when that returns true. The content stream is moving onto the reading thread, in `hand_on`, so I would rather settle the ninth pin once, in `add_pin_line`. That is where the line's columns are stored and trimmed, and a line equal to one already noted is not stored again. I will move the scan there, record the answer in a new `ninth` field on `PinLine`, and have `vector_page` read `l.ninth`. The scan covers the trimmed `at, n` columns.

A `nine_pin` parameter lets the reader say when a line comes from eight-pin graphics. It defaults to true, so existing callers behave as before. The ESC/P callers for eight-pin modes probably need to pass false, and that still needs a look. Any other place that builds a `PinLine` directly must fill in the new field. Tests should check that a nine-pin line with bit 0 set is flagged and that one without it is not. They should also check that the same columns noted with `nine_pin` false are not flagged, and that the page text for nine-pin input is unchanged.